The firmware panel for an attached Velantrix probe always opens its links and times its restart waits on the process-wide platform and clock. It cannot be given another platform or clock, for example a fake one in tests. It should be able to run on one that is handed to it, while the usual construction keeps working.

Today VelantrixUpdaterWidget takes only the device info and parent. Its restart wait, waitForProbe, fetches platform::currentClock() itself. The link it opens probably reaches for the global platform too. USBDataLink, attachedProbes and surveyProbe are all moving to take a platform::Context. The Updater window is also gaining a constructor that takes a context and hands it to each panel. So the widget needs a context to pass along. I'll add a constructor taking platform::Context first, and keep the old signature as a delegating constructor that uses platform::systemContext(). Existing callers then stay untouched. The widget stores the context as a const member so the link and the waits use the same one.

I'm choosing to store the context and thread it through, rather than swap a global clock. That keeps the CLI surveys safe when they run on several threads at once. I'll note in the class comment that the widget is GUI-thread only.

The context member is declared before deviceInfo, so it must be initialised in that order. waitForProbe gets a clock parameter. A test should build the widget on a fake context and check that the waits advance on that fake clock.